After a fatal error (a configuration or engine failure), the updater shows a critical message box and asks to exit. While that box is still open, a pending start trigger can still begin an update. Once a fatal error has been reported, no update should start.

Today onFatalConfigError and onFatalError show a critical box through showCriticalBox and then call QCoreApplication::exit with code 1 or 2. The box is probably modal and runs its own event loop, so the exit only takes effect after the user dismisses it. Meanwhile queued events still run. The start timer or a configuration that arrives late can call onStartUpdate. That function only checks m_Finished, m_Started and m_Engine->isBusy(), and none of these records that the run has already failed. So an update can begin behind the error box.

I will add a member flag, m_FatalError. It starts false in the constructor and is set at the top of both fatal handlers, before the box opens. onStartUpdate will check it and return with a debug message. I prefer a dedicated flag to reusing m_Finished because m_Finished may mean a normal completion elsewhere. A test should raise a fatal error and then trigger onStartUpdate, and check that no session starts.